Opening a video or sound file in the player holds the whole window until the player has read the file. A slow network share freezes the program, Exit waits for it, and a named pipe given on the command line can block start-up entirely. Files the player cannot play give no reason, and the transport buttons and slider can stay usable afterwards.

The file should open while the window keeps working, with the player showing that it is opening. A failure should be reported with the player's reason, and the transport should stay off. The time field, the slider and its tooltip should always show where the picture is.

Today `Loader::OpenMedia` calls `p_.players.OpenMedia` and then reads `mediaDuration()` right away. From that it writes the load log, enables the media controls and closes the log with `EndLoadLog(true)`. All of this assumes the open has finished by the time the call returns. So every read of the file happens on the window's thread, and a share that answers slowly, or not at all, freezes everything: the menus, the Exit command and start-up when the path comes from the command line. A FIFO is worse, because opening it waits for a writer that may never come.

The way out is to start the open and let the player answer later. The loader can hand the player tab the file name and a callback. It takes a snapshot of the log text so far and completes the log when the answer arrives, with either the analysis or the failure. I considered keeping the synchronous call and adding a timeout. That still holds the window for the whole timeout and gives no clean way to stop waiting on Exit. A callback also puts the "Reading failure." line in one place.

While the open is pending, the player caption reads "Media Player [Opening]" and Play stays disabled. If the open fails, the caption becomes "Media Player [Cannot play]", every `Command8` button and `Slider1` stay off, and the message names the cause after "cannot be played: ". I want to check these cases:
- an empty file and random noise should both give "unrecognized file format";
- a truncated AVI should give "the file has no length";
- a SubRip file renamed .avi should give "no audio or video data played";
- a named pipe should give "it is no file but a named pipe", found before any attempt to open it, so nothing waits on it.

Exit during a hung read must end the program at once rather than join the reader.

Once the open is asynchronous, the time field and the slider must not depend on the player having caught up. Every move should update `txtDuration` and `Slider1` right away, and they should still agree once the player lands. The moves that matter are Forward and Back, Sync from `Label24`, a new media file, a subtitle load, choosing a row in the line list, and File > New while playing. Set.Start and Set.End should take the same time. With no file open, or after a failed open, they should refuse with a message instead of taking whatever the field shows. When dragging the slider, its tooltip should show the same time as its text.

Other tests need adjusting. The delay measurement has to wait until its sound is actually open before counting ticks. The media-load test needs a real video and must wait for `MediaPlayer1.isOpen()` before checking the log; with a real one-second file, the length and frame lines change. The chooser test should probably open its clip through a helper that waits for the player, rather than `loadSubFile`.

The new tests should pin down these points:
- the field's value right after each move and again after a short wait, with the slider at the whole seconds;
- Set.Start appending an item that ends with that time;
- each unplayable file producing its reason, the disabled transport and the "Reading failure." line in `frmControl`;
- the pipe on the command line returning within a second, with nothing left opening;
- a slow file returning control quickly and showing "Opening", then enabling Play once it is open;
- Exit during a 30-second read still leaving the event loop promptly with code 0.